In batch mode with a mask folder, every picture can have its own mask, but there is no way to give each picture its own areas that the fill must never copy from. The window already saves such an area beside the mask as STEM-exclude.png. Batch runs should pick that file up for each mask and pass it to the fill. These files should also be kept from being treated as pictures to inpaint. Without this, a batch over prepared masks pulls colour from regions the user deliberately marked off, and it cannot match what the window produces.

Today RunBatch walks the input folder and skips files that are not of a readable type or whose stem ends in "-mask". When a mask folder is given, it finds each picture's mask and records its identity in inputIds. Spawn then restarts the program for each item, inserting --batch-image, --batch-mask and --batch-output right after the inpaint word. It knows nothing of exclusion areas. So the only exclude a batch can use is the one given on the command line, which applies to all pictures. A STEM-exclude.png sitting beside a mask is ignored. If it lies in the input folder, it is even inpainted as though it were a picture.

I'll add an exclude path to TItem. When a mask is found through the mask folder, I look for the mask's stem plus "-exclude.png" beside it and use it only when it is a regular file. I'll also put its identity in inputIds, as is done for the mask, so outputs are probably kept from overwriting it. I use it only when common.exclude is empty, so an explicit --exclude on the command line keeps priority. This also avoids two --exclude arguments reaching the child. In Spawn I'll build the per-item arguments as a vector and add --exclude only when the item has one. That avoids adding an empty argument. The skip test gets a small endsWith helper that keeps the existing strict "longer than the suffix" rule. A file named just "-exclude.png" is therefore still treated as a picture, the same way "-mask" works today.

The engine side, which treats marked areas as unknown during seeding, filling and copying, is handled elsewhere. Tests should check three things. With a mask folder whose exclude file marks the red block, no red ends up in the hole, while without that file red does appear. An explicit --exclude wins over the per-mask file. Files ending in "-exclude" in the input folder are counted as skipped, not inpainted.